A small or damaged PNG can make the loader reserve huge amounts of memory before it has read a single pixel. libpng, as Debian builds it, enforces no limits of its own. A chunk header can claim up to 2 GiB. An image header can claim dimensions far beyond what the remaining compressed data could ever hold. A gzip-wrapped PNG whose trailer does not match is accepted without complaint. The PNG reader should refuse these files early, with a clear message, and should not allocate for them. Damaged data should be reported instead of loaded as if it were good.

Today read_guarded creates the read struct with libpng's default allocator and sets no user limits, so whatever libpng was built with applies. On Debian that is effectively nothing. A chunk may claim 2 GiB, and an oversized chunk only produces a warning before libpng allocates it anyway. After png_read_info, the only check is against image_max_side. Past that, the width and height from IHDR drive the size of the rows and the pixel buffer, even when the stream holds only a few bytes more. Once png_read_end returns, nothing checks whether the gzip container under the stream was intact.

I want a cap that holds on every libpng build, so I pass my own allocator through png_create_read_struct_2. It refuses any request above png_chunk_bytes_max (4 MiB) by returning nullptr, and frees with std::free. The info chunks we keep are small, and libpng's own buffers are a few rows, so this cap should not bite on real files. When it refuses, the oversized chunk is skipped, and a chunk that really is that long runs into the end of the file. I also call png_set_user_limits with image_max_side and png_set_chunk_malloc_max with the same cap, so libpng can refuse on its own when it honours them. The custom allocator stays as the fallback.

Header dimensions need a bound from the data itself. The pixels come out of deflate data not yet read, and deflate cannot expand by more than stream_inflate_ratio. So I compute the packed size as w·h·depth·channels/8, in 64 bits to avoid overflow. I refuse with "the file is truncated: too short for W x H pixels" when that size exceeds stream_remaining times the ratio plus 258. The slack covers a tiny stream. For a gzip stream, stream_remaining may already be bounded by the trailer length. After png_read_end, I call stream_verify and refuse with "the file is damaged" if the gzip CRC or length does not match. I need <cstdlib> for malloc and free. The PPM, PGM and raw readers get the same fit and intact checks through the shared stream helpers.

Tests should cover four cases. A PNG whose IHDR claims large dimensions over a short file is refused without a large allocation. A chunk whose length field claims gigabytes does not make the loader allocate it. A gzip-wrapped PNG with a bad CRC is refused as damaged. Ordinary PNGs, interlaced ones included, still load unchanged.